The parser copies JSON string values into std::string through a jv helper, jv::toStdString, everywhere it reads a string (server URLs, security scopes and the like). Those conversions should use the standard std::string construction directly instead, so the parser depends on one less jv-specific helper and reads more plainly.

Right now, whenever the parser needs an owned copy of a JSON string, it wraps the value in jv::toStdString. That covers readServer's "url" property and each scope in readSecurityRequirement, and the same pattern runs through the link, schema, info, license, tag and security-scheme readers. stringValue() and stringPropertyValue() probably return a string-view-like type, and other call sites in the parser already do std::string(property) directly. So constructing std::string from the value is enough and keeps one spelling for one job. It is not a behaviour change: the copied text should be identical, provided the view type converts explicitly to std::string. That is worth a quick look in the jv header.

I am doing the swap across every parser file at once so no toStdString call is left behind. Whether jv::toStdString can then be dropped from the jv library needs a search for remaining users. Where the shorter expression changes line length, I reflow the guarded(...) lambdas to the formatter's layout. Existing parser tests on server URLs, scopes, discriminator mappings and version messages should pass unchanged. The point to confirm is that non-ASCII and empty strings still round-trip exactly.